If a publish is killed after the new release goes live but before it finishes deleting the archives of files that were dropped, those archives stay on the server for good. The next publish never removes them, because the manifests no longer list those names. The next publish should finish the interrupted removal so that the server folder matches the release.

Today, PublishRelease works out which archives to delete from previous.names. ReadPreviousRelease fills that list from the served manifest and from any staged manifests. After the new catalogue is live, the anonymous remove_gone_archives deletes the archives of names that are missing from the new catalogue, skipping any that is not a regular file or that names a manifest. If the process dies partway through that loop, the new manifest is already served and no longer mentions the dropped files. A second run therefore has nothing to tell it that f3.dat.vdp or jux.ini.vdp are stale, and they stay forever. My plan is to record the gone names in a journal beside the manifests before deleting anything. I will move the removal into its own unit, which I intend to call gone_archives, with RemoveGoneArchives and ReadGoneArchives. ReadPreviousRelease will add the journal's names to previous.names, so the existing filter that skips current names still applies. The journal ends in the staging suffix, so FindLeftovers has to keep it alongside the staged manifests. Otherwise it would be thrown away as a stray staged archive before it can be read. I still need to check that the journal is written durably and cleared once the removal finishes.

The test copies the first release aside, drops two source files, and publishes. It then puts both old archives back and writes a journal that lists them with backslashes and CRLF line endings. This mirrors what a kill leaves behind. The next publish must report removed as 2 and leave the folder exactly as the clean second release had it. It must also prune the system folder once that folder is empty.